The material arrivals screen (材料入力) builds its own month frame, grid, 保存 and 閉じる buttons and status bar. It also carries its own logic for tracking edits, asking to save before a month step or close, and staying open when a save fails. The other input screens probably repeat the same things, so a fix or layout tweak has to be made several times and the screens can drift apart. I want this screen to get that shared frame, layout and save/close behaviour from one common place. What the user sees and how saving works should stay the same.

Today TForm3 derives straight from QDialog. It builds everything itself in BuildLayout and PlaceControls, repositions in resizeEvent, and keeps the CHG flag. It has its own Save, AskToSaveChanges and Load (MakeForm, DispData, then clear the changed flag). It also overrides reject so that 閉じる, the close box and Escape ask to save, and the screen stays open when the save throws. StatusPanel/SetStatusPanel and the members for the frame, label, grid, buttons, status bar and panels all live here. Only a small part of this is specific to materials: the 材料名 drop-down, the TZairyo being shown, and the rules for building, filling, totalling and storing the grid.

The cause is that the shell of an input screen is written inside each screen, not shared. The other input screens probably carry a copy of this same shell. I am moving it into a base class, TInputScreen, configured by a Layout description. The base covers the frame mode, save caption, button offsets and status panels. It owns the frame, top bar, grid, buttons and status bar, plus the changed flag and the save/close flow. It calls back into the screen through virtual MakeForm, DispData, Calc and PutData. The reports are getting the same treatment with a report base, so the pattern matches.

I prefer inheritance with virtual hooks over a set of free helper functions. The part worth sharing is the flow itself: AskToSaveChanges before a month step, Save calling PutData, and reject refusing to close on failure. That flow has to call the screen's own data routines, so virtual overrides fit it naturally. Helpers would still leave every screen wiring its own signals. TForm3 keeps only the material box, m_zairyo, m_shownName and DayCount. Frame(), Grid(), SaveButton(), CloseButton(), StatusPanel() and Changed() now come from the base. Callers and tests that use them should keep compiling, but that needs a check.

Edge cases I need to watch:
- The drop-down must land in the base's top bar next to the frame. How TForm3 reaches that bar, and where the 材料名 label is now created, needs a look.
- DropDownList and ChooseZairyo still call AskToSaveChanges, so the base must expose it to subclasses.
- ChooseZairyo must still leave the grid on the old material when the save throws.
- The base connects the grid's OnEditCellDone and the frame's BeforeStep itself. TForm3 must not connect them a second time, or prompts and change-marking would run twice.

A test should pin down these points:
- An edited cell sets Changed, and a successful save clears it.
- A failing PutData leaves Changed set and the screen open after reject.
- Stepping the frame with edits asks first.
- PutData replaces the month's arrivals in one transaction, leaving stored data intact on failure.
- The total row, built by Calc, shows empty for a zero sum.